The site tools need an image index that, for each directory, lists every image file with its location and an inline image. Today nothing produces these lines. File names containing characters such as &, <, > or spaces must still show correctly in the page and load as image sources.

The image index writes, for each image file in a directory, a "File location:" line followed by an img tag, each ending in the chosen line break, with an empty line after the directory's last file. One name ends up in two different contexts. In the visible text it has to be HTML-escaped, so that "&" becomes "&amp;" and "<" becomes "&lt;". In the src attribute it has to be percent-encoded, keeping the "/" separators. Non-ASCII characters like "é" become their UTF-8 bytes there. Reusing the escaped text in the src attribute would produce a broken link. So I am writing a pure function, ImageIndexLines, in the same helper file as IsTextTransfer and EncodeRemotePath. It is easy to test that way, and the SiteTools commands created from TForm1 can call it.

The directory may or may not end in "/", and the root is "/". I add a slash only when one is missing, so "/" and "/art" both give single separators. With an empty file list the result is just the trailing line break. I am also splitting the extension matching out of IsTextTransfer into HasListedExtension, probably so the image tool can choose files by an extension list. The test should pin down both encodings on a name with "&", "<", ">", a space and "é", the root case, and the empty list.